When a member client gets the host's launch message with a plain address, it should join that address exactly once. Today, if a second launch line (for example one naming another address) arrives in the same network read, the member may act on it too and start the game again or join the wrong host. Only the first valid launch should count. Everything after it in that read should be ignored.

The member tests drive the session by feeding server lines through `from(...)` and watching `launcher->starts()`. The current test for a plain-address launch sends one LAUNCH line, so it cannot show what happens when more text follows in the same read. The read handler probably loops over every line in the buffer. Obeying LAUNCH closes the view and starts the game, but the loop probably keeps going, so a later LAUNCH in that buffer could start a second game. The fix belongs where the lobby text is parsed. Once a launch has been acted on, the session should stop handling the rest of that read, or at least refuse a second launch. I still need to check which option fits the parser and the state it tears down.

The test should send one read that holds the plain LAUNCH for 10.1.2.3, then CRLF, then another channel line from Bob with a LAUNCH for 1.2.3.4. It then waits for a start and checks that the view is closed. The full `QCOMPARE` of `starts()` pins exactly one launch, with the first address. In `memberWithoutLauncher` I fold Bob's slot announcement into the join check so it arrives before `launcher->hide()`. That keeps that test's setup in the same order as the others.